The file-reading code and its error enum don't match the project's usual formatting. The one-line if/else in ReadFile is hard to scan next to the rest of the code. Reformat them so the style is consistent, without changing how files are read or which error is reported.

ReadFile's signature currently wraps onto a second line, although it fits within the line length the rest of the code seems to allow. Its size check puts each branch body on the same line as its condition. When fstat fails or returns a negative size, the code sets ReadError::kCannotRead. When the size exceeds limit, it sets kTooLarge. I am only reflowing this. I join the signature onto one line and move each branch body onto its own indented line. The comments on the ReadError enumerators in the header get realigned in the same formatting pass.

I am deliberately not adding braces or reordering the checks. The else still binds to the first if, so the outcome for each case is the same as before. That includes a fstat failure, which is still reported as kCannotRead rather than kTooLarge. Nothing else needs to change for this part. No new test is needed because behaviour is unchanged. Any existing tests that expect kCannotRead and kTooLarge from ReadFile should still pass as they are.